The photo-import window's preview does not account for the whole folder. It lists only image-named files. A picture no reader takes is counted as "unreadable" but stays among the matches. When a record has two files, the preview does not say which one gives the photo. Separately, a JPEG or BMP whose file ends early decodes without an error, grey or missing rows where the rest was, and is stored as the person's photo. The preview should name every file, in folder order, that will not give a photo. Truncated pictures should be reported as damaged and never stored.

Today the window builds its plan on a worker from `PhotoImport::ImageFiles(folder)`, so files with other extensions never reach the plan. Back on the GUI thread, it loops over `plan_.matches`, asks `QImageReader::canRead` of each path and counts failures in `unreadable`. Those files are still matches, and the summary line is patched by subtracting the count. The findings list and the header check are two separate accounts, so a count of "files" that adds up is impossible. When one record has several candidate files, nothing in the preview says which will supply the photo. The import itself calls `ReadScaled` and takes any non-null image. Qt's JPEG reader fills a missing tail with grey, and a bitmap's missing rows are simply left out, so a cut file yields a non-null image and gets stored.

I want the header pass moved out of the window and into `PhotoImport`, as a function that rewrites the plan. For each match it checks whether an earlier readable file already gave that record its photo. If so, it becomes a `Duplicate` finding, and a new `other` field on `Finding` names the first file. Otherwise it opens the file through the same regular-file-only path the import uses. A file that cannot be opened becomes `NotRegularFile`, a file no reader accepts becomes `NoImage`, and the rest stay as matches. Afterwards the findings are stable-sorted by each file's position in `plan.files`, so the preview reads in folder order. The window switches to `Files(folder)`, runs this inside the same worker with real progress, and catches `Operation::Stopped` to abandon quietly. This replaces the old loop's `return` on a false progress result. The summary becomes files, will-import and will-not-import, and the last two sum to the first.

I am keeping this separate from `MakePlan` rather than folding it in. `MakePlan` is name-only and cheap, and `Import` and `DryRun` take a plan, probably without ever needing headers. Reading headers in `MakePlan` would put file I/O on every caller.

For truncation I add a `Damaged` kind and have `ReadScaled` report through an out flag whether the bytes were cut short. For JPEG, entropy-coded data escapes every 0xFF, so in a whole file the last end-of-image marker comes after the last start-of-scan marker; if it does not, the file is cut. For BMP I reuse `PhotoFormat::BitmapFile` and treat a thrown `PhotoFormat::Error` as cut. PNG needs nothing, because its reader already refuses a truncated file and the result is a null image, which stays `NoImage`. In the import loop, a null image with the flag set becomes `Damaged`; otherwise it is `NoImage` as before. I still need to check how `ReadScaled` decides on a non-null image from a cut file, since the flag has to be set on that path as well.

Edge cases: a record whose first file is unreadable and whose second is readable must keep the second. That is why `given` is filled only for kept matches, so "first" means first readable. Sorting needs a stable sort, so findings of one file keep their relative order.

Tests should pin down both behaviours. For the header pass, on the existing fixture folder: matches are exactly S001.bmp and S004.png. Findings in order are notes.txt as `NotImageType`, S001.png as `Duplicate` naming S001.bmp, S002 `KeepsPhoto`, S003 `SeveralRecords`, S004.bmp `NoImage` and S999 `NoRecord`. Matches plus findings equal the file count, and importing that plan stores two photos, leaving S001, S002 and S004 with photos. For truncation, a data-driven test over JPEG, BMP and PNG, each whole and cut in half. A whole file imports one photo. A cut file imports none and gives one finding: `Damaged` for JPEG and BMP, `NoImage` for PNG.